The build breaks: the shell interface and the wx shell each declare `show_status_message` twice with the same signature. Separately, the SFTP route needs the same local-name check that device names and controller IDs get, and the check should live in one shared place rather than be copied.

Today `is_safe_local_name` is declared in this header and defined next to `has_config_extension`. It rejects empty names, "." and "..", and any name containing '/', '\\', a byte below 0x20 or 0x7f. The SFTP code needs exactly this rule, so I am moving the declaration and definition into connection/sftp_files.h and its source. This header then includes that file, so current callers keep compiling without edits. The alternative is for the SFTP code to include this header, but that would pull the data-directory helpers into the connection layer. A short comment stays behind to say where the check now lives. Tests should pin the same rejections and show that ordinary names such as "dev1" still pass.

The shell has a second problem. The base class declares two virtual `show_status_message(const std::string&)` functions, an empty one and one that calls `add_output_line`. I keep the one that adds the output line, which matches its comment. `wx_shell_c` has the override declared twice, and I drop the definition that forwards to `::show_status_message`. I still need to check that one definition remains for the kept declaration and that it updates the status bar.